Using "Delete" from a text field's custom context menu removes the selection, but that deletion is not made into its own undo step. A later undo can then lump it with neighbouring typing or pastes. Each context-menu deletion should undo as one separate step, like the other menu actions.

In FieldPastes::contextMenu, the Delete entry connects QAction::triggered directly to QLineEdit::del on the field. The Paste entry in the same menu goes through a lambda that calls our own paste(field, ...), and that path probably ends the undo step itself. Delete has no such handling, so the deletion stays open in the line edit's undo history. It can then merge with whatever edit comes next, and a single undo can revert more or less than the user expects.

I'll swap the member-pointer connection for a lambda that captures the field by reference, calls field.del(), and then calls the existing closeUndoStep(field) helper. Capturing by reference is fine because the connection context is the field, so the slot goes away with it. This way Delete works the same as Paste without changing QLineEdit. A test should select text, trigger Delete from the menu, type more, and check that the first undo restores only the typed text and a second undo restores the deleted selection.